The decoder only knows whether a kernel cuts fields a whole vector at a time or one at a time. That isn't enough once kernels with different vector widths exist, such as a new 8-lane SSE2 path beside the 32-lane AVX-512 one. The decoder should carry the kernel's way of cutting fields and pass it through, so each kernel's fields are cut the way it needs.

Right now the Decoder copies a bool, vector_fields_, from the kernel. cut_vector returns false when that bool is false. Otherwise it works out the bit offset from held_from_ and calls cut_fields_vector with the width code, the start, the offset, the bit reader, the destination and n. A yes/no flag can't say which vector cut to use, and x86-64 kernels are gaining an SSE2 flavour with 8 lanes next to AVX-512's 32. So the kernel should describe its field cutting as a FieldCut value, and the decoder should keep that value in fields_. I could branch inside the decoder on an extra flag, but handing the enum straight to cut_fields_vector keeps the dispatch in one place, and any further kinds stay out of the decoder.

cut_vector now returns false at the start only when fields_ is FieldCut::one_at_a_time. The bit >= 0 guard stays as it is. Kernel must carry a fields member, and cut_fields_vector has to take FieldCut as its first argument. Both still need checking against their definitions. A test should decode the same input with every kernel available here and get identical images. The kernel-choice test should stop assuming the last kernel is named "plain" and check only that it needs no features.